Entry attributes in the platform layer travel as bare 32-bit integers, with named bits kept in a separate namespace. So the enumeration filter, the directory entries and the attribute query on both the POSIX and Windows file systems accept any number, and a mix-up with an error code or a count compiles silently. Attributes should become a distinct set type that still uses the Windows bit numbering and can carry extra bits Windows reports. Separately, the Windows enumeration leaks its search handle when a visitor throws, and it should always release it.

Right now the Windows `enumerate` calls FindFirstFileA, keeps the raw HANDLE, runs a do/while loop over FindNextFileA that calls the visitor, and only after the loop calls FindClose. If `visit` throws, that FindClose never runs and the search handle leaks. The attribute filter check masks `data.dwFileAttributes` against `filter.excluded` as plain integers, and `attributes()` returns `Result<std::uint32_t>` straight from GetFileAttributesA.

The interface is switching to a scoped `Attribute` enum with `|`, `&`, `|=` and `hasAny`, so this file has to follow. I convert the DWORD once per entry with a static_cast, use `hasAny(attributes, filter.excluded)` for the exclusion, and hand the converted value to `DirectoryEntry`. A static_cast keeps any bits beyond the named ones. The header comment says Windows may report more bits, so dropping them here would be wrong. `attributes()` becomes `Result<Attribute>`, and every failure and success path changes type with it. The overrides in the Win32 header, the POSIX implementation, the fault-injecting test double and the tests have to change in step.

For the handle I add a small RAII owner in the anonymous namespace. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and copying is deleted so the handle cannot be closed twice. Once it owns the handle I drop the explicit FindClose after the loop, so the handle is closed exactly once on every path, normal or exceptional. A scope-guard lambda would also work, but a named type reads better and can be reused. The early return on an invalid handle still returns `lastError()`. A `continue` in the do/while still reaches the FindNextFileA condition, so the skip behaviour for "." and ".." and for excluded entries stays as it is.

Tests should pin down a few things. Excluded attributes should still filter entries. Unnamed attribute bits should survive into `DirectoryEntry` and into `attributes()`. Error codes for a bad pattern and a missing path should be unchanged. A throwing visitor should be covered too, though a handle leak is probably hard to observe directly in a test.